The port-editing tests in this panel suite have two separate paths. A data table covers committing a typed port by Return or by a press on the card. A separate hand-written test covers keypad Enter followed by a press outside the panel, and it repeats the same edit, verification and toast checks. The table rows are long stream chains that are hard to read. I want the keypad/outside case to become one more row of the table, the table to be easy to scan, and every row to check whether the panel stays open.

Today `portEdit_data` has a `byReturn` boolean column. True means a Return key click on the port field. False means a mouse click on `labelHttpIP`, the press on the card. Each row is built with `QTest::addRow` and a chain of `<<` operators. Some rows wrap across several lines because the toast strings are long, and the table is tiring to read. Next to it, `keypadEnterWaitsPressOutsideCommitsAndCloses` does almost the same work by hand. It picks a free port, edits, presses keypad Enter, checks that `panel->isEditing()` is still true, clicks the panel at (400, 300), then checks `verifyEditEnded`, the success toast and that the panel is hidden. Only the way of committing differs from the table, so that test duplicates the table's body.

A boolean cannot hold three ways of committing, so I am replacing `byReturn` with a string column named `commit`. Its values are "Return", "card" and anything else, which means the outside press. The outside branch keeps the old test's middle assertion: after the keypad Enter, the field must still be editing. Only then does it click outside. This keeps the real point of that test, which is that keypad Enter does not commit on its own.

The old test checked that the panel closes, and I want to keep that check without dropping it for the other paths. So after the commit step every row compares `panel->isVisible()` against whether the commit was not "outside". For Return and card presses this is a new assertion: the panel must stay visible. That is a stronger check than before, and it matches the old test's title, which says the outside press is what closes the panel.

To keep the table short, I will add a local lambda that takes the tag, the flags and the strings and calls `QTest::newRow`. The short string values can stay `const char *`. The toast parameter needs to be a `QString` because three toasts are built at runtime: the shared `done` and `illegal` strings, and `HttpServer::listenFailedText()` with "/warn" appended. An empty toast becomes `QString()`. Since `newRow` uses the tag as given, the tags need no format handling.

Folding the test in changes the row set. The old keypad test never set `on`, so its row is server off, "new" typed, port not taken, expecting `done` and status "Off". That is the same scenario as the existing "server off: port stored, stays off" row, so the new row replaces it instead of sitting beside it. The "port 0" row was the only illegal-value row that committed with a card press. I am moving that card commit to the "port 1" row and dropping "port 0", because 0 and 1 both fall under the same illegal-port warning. I also give the "server on: listens on the new port" row a card commit, so each of the three commit styles appears in at least one row that changes the server.

The test should pin down several things for every row. A keypad Enter must not end editing. Only the outside press hides the panel. The field and the server must end up with the expected port. The toast text and kind must be exact, and the status label must match. Whatever runs after the status check is unchanged and still runs for each row, so the merged row is now checked against more than the old standalone test checked. That is what I want from this consolidation.